Building the shadow grid for a zone face means first producing every triangle of every occluder's projected box and passing all of them in. The grid then quietly drops the ones whose bounds lie outside the face's domain. Many occluders cast nothing useful on a given face, so that work is wasted. Callers need a static query they can run on the projected corner points of a shape before making any triangles. It should say whether a triangle over those points could matter for the domain, and it must agree exactly with the grid's own culling so that answers do not change.

Today the constructor walks the input three points at a time. It calls getBounds_, which checks that each corner has bounded coordinates, copies the corners into a Triangle, and computes minX/maxX/minY/maxY. It then lowers minX by twice the crossing-rounding margin. A triangle with unusable bounds goes to alwaysTested. One whose bounds fall outside the domain is dropped, and the rest go into boundedTriangles. That rejection test, isOutsideDomain_, is a member function that reads domainMin and domainMax from the grid. So it can only run once a grid exists and after every triangle has been built.

I want to run the same rejection earlier, on the eight projected corners of an occluder's box, before its twelve triangles exist. The plan is to split the bounds out of Triangle into a Bounds struct and generalise getBounds_ to any number of points. isOutsideDomain_ becomes static, with the domain passed in. A public static mayReachDomain then combines the two. It returns true when the bounds are unusable or not outside the domain, and false only when they are usable and lie wholly outside.

The argument that rejecting the whole set is exact rests on monotonicity. Every triangle with corners among the points has bounds inside the set's bounds. The margin subtracted from minX grows with the largest absolute x, which can only increase as points are added, and the subtraction rounds monotonically. So the set's lowered minX is never larger than any sub-triangle's. If the set is outside the domain, each triangle would also have been dropped by the constructor. The reverse case is also covered. If any point has an unbounded coordinate, getBounds_ fails and mayReachDomain answers true, which keeps those triangles. The grid would have put them in alwaysTested rather than discarding them, so keeping them is right. I also return false from getBounds_ when count is zero or less, so an empty input counts as possibly reaching rather than reading points[0]. I will state the "bounds never shrink as points are added" property in the header comment, because callers depend on it.

Making the grid's own path use the new pieces keeps the two answers identical by construction. A separate bounding routine in the caller could drift on rounding or on the strictness of the comparisons, and the minY comparison differs in strictness from the others here. The constructor copies the three points into triangle.points and calls getBounds_ with a count of 3. countEntries_, isInsideBounds_ and contains read through triangle.bounds instead of the old flat fields. isInsideBounds_ now takes a Bounds.

getEntryCount goes, together with the test that used it to check that triangles covering the whole face make coarser cells. The header comment for getAlwaysTestedCount gets reworded to match. The projection code that will call mayReachDomain on occluder corners is probably being reworked alongside this. That is where the real savings land, and it needs a look to confirm it passes corners relative to the same origin the grid uses.

For the test, I extend the existing randomized comparison. For each seed, I collect every triangle that mayReachDomain rejects. I assert that none of the sampled domain points lies inside any of them, using the brute-force isInAnyTriangle. I also expect the rejected set to be non-empty, so the test proves the culling actually fires rather than passing trivially. The existing checks, that contains matches testing every triangle and that the always-tested count stays at 4, continue unchanged.